When a stored value lies beyond its bar's range, which a document or a received dump can hold, the edit box shows the bar's end. The screen then shows a number that neither the store nor the synthesizer has. For unsigned parameters the edit box should show the stored number itself. The bar should still stop at its end, and the store should keep the value.

Right now `show(BarPair, position)` sets the bar, which clamps. It then writes `shownText` of the clamped `bar.position()` into the edit box. A stored filter EG time of -20 therefore reads "99" when the store means 119. My plan is for `show` to take the stored value. For an unsigned member it shows that value in the edit box. For a signed member or a table member it keeps the bar's position, since their text tells where the bar stands. Writing the box fires `editChange`, which would parse the number and pull the bar, and so the value, back to the end. I need a `showing_` guard, set with `std::exchange` so nested calls restore it correctly. `shownText` must also compute in `long long`, and `signedText` must take `long long`, so extreme ints don't overflow at either end.

Not every caller passes a store value. The sequence page shows a chosen sequence that isn't stored yet. For it the old behaviour belongs under a separate `showBar`, and `showSequence` switches its step and velocity calls over. The choice to show the raw value depends on the family, not on the caller, so pan and choice overloads stay as they are. The envelope test should pin three things. An out-of-range time shows "119" while its bar sits at 0. A signed level still shows "+50". Moving another bar sends only that bar's change, nothing for the out-of-range values.